The knight's tour and wandering walk searches, and the per-level line wish for the wandering room, are reachable only from test code. They should be usable from the game itself, so that each field room can offer the player a next-move hint. Test drivers must keep solving rooms with these same searches.

This test driver calls tarnwick::testing::FindTour and tarnwick::testing::FindWalk. The walk search returns an optional list of clicks, which it unwraps with value_or. The driver also builds its own LineWish: 11 at level 3 and AnyMove otherwise. The same rule is copied into at least one other test. I'm moving the searches into the game namespace so that KnightRules::NextMove and WanderingRules::NextMove can return a hint from them. FindWalk will return a WalkSearch carrying a result, the clicks and a position count. A shared LevelWish(room) will hold the level-to-wish rule, so it exists in one place instead of being restated at each call.

In this file, the tour lambda keeps its loop: reset and search again until the result is Found, with a budget of 10000. The walk lambda now returns .clicks directly. When the search finds nothing, that list is probably empty, which matches the old empty-vector fallback, but I should confirm it. The other callers need the same update. The wandering search test should check the positions count and should expect the search never to give up within its budget.